Several screens lay out rows with a big figure beside a name (a date's day, a position), a centred second line under it, white captions on the coloured header rows, and grids of small captions over heavy values. Each screen styles these labels by hand, so they drift apart. They should all share the app's label styles and scale from the same font bases.

Today the shared styles stop at name, detail and alert styles (plus infoDescriptionStyle), each a LabelStyle built from FontBases. There is nothing yet for the figure-and-caption pieces, so I add them next to the existing ones and reuse what is already there where I can. The centred detail is detailStyle with the alignment switched to center. The header caption is the figure style with white text, so changing the figure font also updates the headers. The grid title is simply infoDescriptionStyle. The figure style uses a semibold system font at titleSize − 2 with one line. The grid value uses a heavy font at titleSize with natural alignment and a line count of 0, so a long value wraps and is not cut off.

The declarations with short comments go in the styles header. The layout helpers get keepFullWidth so these figures keep their width while their neighbours give way. The screens that still style these labels by hand probably need a look and should move to the new functions. A test should check each style's font size against the bases, plus its alignment, colour and line count.